The test and source files do not follow one consistent layout. Some lines run well past 100 columns, the `protected:` labels in test fixtures sit flush with the class, and short bodies are packed onto one line. The files should be brought into line with a single formatting style, so reviews show only real edits and the formatter reports no differences.

This walker test file uses the same style as the collision test, the main loop, the frame tick and the benchmarks. The fixture's `protected:` sits at column zero. The `Solid(column, row)` helper is a one-line body that runs past 100 columns. The trailing comment after `Tick(w, 0)` is not aligned with the comments on the `EXPECT_TRUE`/`EXPECT_FALSE` lines below it. None of this changes behaviour, but each file drifts from the others, and any edit that runs the formatter on them drags unrelated reflows into the change.

I reformat the whole tree in one pass rather than fixing files as I touch them, so later changes stay clean. In this file that means three things. The access label gets a two-space indent. `Solid` is split across lines because it is too long. The `Tick` comment is padded to line up with its neighbours. `TearDown` stays on one line because it fits. The other files get the same treatment: free one-line functions are expanded, and long conditions, casts and `snprintf` calls are wrapped at 100 columns. No test logic, values or expectations change, so the existing tests should pass as before. The check that matters is that running the formatter again leaves every file untouched.